When a study runs with stderr going to a log rather than a terminal, how often progress lines get written can't be controlled today. The interval should be configurable, with a sensible default of 30 seconds. Front ends that read those lines to show how much is done need a predictable cadence.

StudyProgram::start already registers timing options such as the checkpoint interval and --rank-timeout. Both go through secondsUpToAYear() and display SECONDS as their option text. Nothing governs how often progress lines go to a non-terminal stderr, so a front end reading the log to show how many units are done gets whatever cadence the engine picks. I'll add a --progress-every option bound to a new StudyOptions field, progressSeconds. It defaults to 30, and its comment says it is for a log, not a terminal. The help text builds on the same `counted` word the --rank-timeout option uses, so the wording stays consistent.

I'm reusing secondsUpToAYear() rather than writing a new validator. That keeps the bounds the same as the checkpoint option. Whether zero or very small values make sense for the progress printer still needs a look. The engine side has to be changed to actually read progressSeconds and only print when stderr is not a terminal. A test should pin down the default of 30, that a given value reaches options.progressSeconds, and that values over a year are rejected.